CompositeImages refuses any picture whose format code is not one of the named cases, even when its pixels are four bytes wide. Format 0, the one-channel 32-bit format and unknown codes with 4-byte pixels should be composited through the same 8-bit alpha-over path as BGRA8. Pictures with smaller pixels should still be refused.

Right now the switch in CompositeImages sends only kFormatBgra8 to prim::AlphaComposite_8u_AC4, after an AllOfPixelSize check for 4 bytes. Every other code without a case of its own lands in a default that returns false. So format 0, kFormatSingle32 and codes like 99 get turned away even though their bytes fit the primitive. I'll merge the two cases: the 8-bit path becomes the default, with the Bgra8 label dropped. The pixel-size check stays, and it is what still refuses one-byte pictures, which have no alpha and would be read past their rows. This is simpler than listing more format codes, and it keeps the pixel size as the real gate.

The tests need two updates. The primitive-path test should loop over kFormatBgra8, kFormatSingle32 and 99 for the top, with both premultiplied settings, and check that the output bytes match the primitive's own result. The refusal cases should drop single-over-quad2, which now succeeds, and add a 4-byte top over one-byte and over float pictures.